When repair makes the set whole, or finds it already whole, but a recovery file cannot be written again, there is no exit code that says so. The program should report this outcome with its own exit status, and the help text should list it, so scripts can tell it apart from plain success or failure.

The usage text in RunCommandLine lists the exit codes. For repair it gives 0 (repaired or whole), 7 (not repairable, nothing changed) and 64 where the build has no recovery files. That leaves out the case where the pieces end up whole but writing the recovery file again fails. Such a run either passes as 0, which hides the lost recovery data, or falls into some unrelated code. I want a distinct status, 8, because this is neither a failure of the repair nor a clean success. The help text has to say exactly that: the set is whole, repaired or found so, but a recovery file could not be made again. I will keep the note that split --recovery and repair give 64 where the build has no recovery files.

The help text is only one part. The repair path itself, probably in another file, still needs a look so that it actually returns 8 in this case and does not fold it into 0 or 7. A test should cause the recovery write to fail after a successful repair, and also after finding the set already whole. It should expect 8 both times, and 0 when the write succeeds.